The options menu is now drawn and reads its keys, but input handling still treats it as missing. Escape during play, the pad's menu button, and Escape or menu on the intro all do nothing where they should open the options. Unplugging an active gamepad mid-play lets the game run on instead of stopping in the options menu with the pad switched off. Every path that opens the menu should work again. There is one more problem to fix with this: one Escape press that closes the best-times screen, and so restarts into the intro, must not also open the menu there.

Right now every route into the options menu runs through a gate that always returns false. `openOptions` returns early. `introOptions` only closes the menu and never opens it. The unplug branch in `checkcontroller` is skipped, so a pad that goes away while active simply stops being read. The gate was only there so the game would never pause behind a blank screen. The menu is drawn now, so I'm removing the constant, the public `optionsMenuExists` function and its header declaration, rather than flipping the constant to true. Keeping a switch that is always on would leave dead branches and tests that are both split on a value that can't change.

With the gate gone, there is a double-action problem in `inp`. It reads `inKeyPressed(KEY_ESCAPE)` once for `escapeKey` and again for `introOptions`. If Escape closes the best times, which restarts into the intro, `intro` becomes true within the same frame. The second read then sees the same press and opens the options on the intro. Before, the gate hid this. My fix is to read Escape once into a local and clear it when `escapeKey` takes it. The intro toggle then only gets a press that nothing else used. The pad menu button still goes straight to `introOptions` on the intro, and I'm leaving that path as it is.

The tests lose their branching on the gate. The gamepad-unplug test should expect pause, optionson, optionnum 0 and contolleron false. It should also cover resuming after an unplug while paused, which should land in the menu too. In the escape table, "open the options" should end with options and pause both on, and "close the best times" should end with options off. The intro toggle should open the menu. The menu-button test should check that reopening resets optionnum and optionsChange.